Every request lookup that meets a rule carrying a domain= option does a full suffix walk over the first-party host against the rule's include or exclude set. With large filter lists, most of these walks miss, and they cost time on each page load. The aim is to rule out most misses up front with a cheap per-rule summary of the domain sets, without changing any match result. The fuzz target should check that the fast path always gives the same answer as the plain one.

Today Regel::passt checks incl and excl by calling _domain_in(erste_partei, incl/excl) directly. That walks the host's suffixes and looks each one up in a QSet. For a rule with an incl set and a first party that is elsewhere, which is the common case, this is wasted work. I want a per-rule bit summary: a 32-bit mask for incl and one for excl. Each entry sets one bit from a hash of its last two labels. The host gets bits for its last one and last two labels, and because a one-label entry like "de" hashes as itself, that covers it. A matching host always shares a bit, so the mask test never rejects a true match. It only short-circuits: incl fails early when no bit is shared, and excl is skipped when no bit is shared.

The summary is built in _netzregel beside the incl and excl inserts and handed to the table on anhaengen, so the table can give it back per rule through the iterator. The first party is wrapped once per lookup, so its hash is computed once, not once per rule. Blocker::_treffer and _regel_blockt then pass that wrapper through. Edge cases to watch are empty entries like "domain=~", empty hosts, hosts with a trailing dot, and bare TLDs like "de" or "co.uk".

In the fuzzer, the fixed first-party hosts almost never hit the input's own domain sets. So I take the first domain= entry of each input line as an extra first party. I also switch the loop to an iterator to get k.zeichen(), and assert that the summarised passt equals the string overload. The unit tests should cover TLD-only and two-level entries, a trailing-dot host, and check that the summary never excludes a member while excluding most unrelated hosts.